Showing a DIB surface on screen is too slow. Every frame pays heavily for DrawTo, and on 8-bit surfaces it also pays for mapping each drawing colour to its nearest palette entry again and again. The benchmark compares a full redraw and DrawTo alone against a plain QImage fill plus drawImage, and we want both much closer to that baseline, at 8 and 24 bits. The benchmark should also report processor time next to wall time, because wall time alone is noisy on a busy machine. A build that fails, for example on an absurd size, must still leave the surface usable once a sane size is set.

Right now Rebuild wraps the work memory in a QImage view, Format_Indexed8 with the palette as its colour table at 8 bits and Format_BGR888 at 24. The memory holds its rows bottom-up, so DrawTo saves the painter, applies a vertical-mirror transform, draws the view through it and restores. That hands Qt an indexed or 24-bit source under a non-trivial transform. Qt then converts and flips on every frame through its generic paths, and that is where the time goes.

I'll drop the view and keep a Format_RGB32 staging image the size of the surface, allocated in Rebuild next to the work memory. DrawTo writes the requested block into it in one pass. It reads each source row through Row(), which already knows the bottom-up layout, and expands pixels directly: a palette_ lookup at 8 bits, or assembling 0xFF000000 | r<<16 | g<<8 | b from the BGR bytes at 24. The result is already upright in the screen's usual format, so a plain drawImage at a point with a source rect copies it unchanged. I also considered keeping the transform but feeding Qt a mirrored copy. It still leaves the format conversion to Qt and costs an extra buffer pass, so one combined pass is better. Since DrawTo is const, staging_ has to be mutable. The block is already clipped to builtW_ by builtH_ starting from (0,0) in staging_, so it always fits.

For MapColor at 8 bits, a display maps the same handful of colours each frame, and NearestIndex scans the palette every time. A small round-robin cache of 16 RGB-to-index pairs removes most of that work. MapColor is const and the surface is shared across threads, so the cache has to be mutable and guarded. I'll take DrawingLock(); it is recursive, so calling MapColor while drawing does not deadlock. The cache must be cleared in Rebuild whenever the palette is rebuilt, otherwise stale indices survive a depth or palette change. The 24-bit path returns before touching the cache.

Rebuild's failure path needs tightening. Today it clears the buffers and throws EMMDIBError("Unable to access DIB device context"), but it never sets needsRebuild_ beforehand and it keeps the old builtW_, builtH_ and stride_. After a failed build the surface can therefore look built with dimensions that no longer match any memory, and DrawTo and Row could walk freed storage. I'll set needsRebuild_ true and zero those fields at the start, so they only become valid once the build succeeds. The staging allocation goes inside the same try block, with a null check that throws bad_alloc, and the catch resets staging_ too. I'll also split Put into a PutAt that takes an already-computed row pointer. That way span-style loops can fetch the row once, though I still need to check which callers switch to it.

On the benchmark side, the collector should record both adjusted real time and adjusted CPU time. The summary printout then moves into a helper called once with "wall" and once with "cpu", since processor time is steadier on a loaded machine.

A test should pin down recovery. It sets an impossible size such as 1<<20 square, expects BeginDraw to throw with that exact message, and checks that Drawing() is false and Bits() is null afterwards. It then sets 4x4, begins drawing again, clears to white and reads back 255 from GetPixel(3,3). Whether BeginDraw releases its lock when Rebuild throws still needs a look, and the test will catch it if it does not. The existing DrawTo tests should keep confirming that the image shows upright.